The folder-chooser tests carry more ceremony than they need. The record of what the open chooser showed keeps the frame's position and its size as two separate fields, even though both come from the same frame geometry and are only ever read together. The function that fills the record sets each field one statement at a time. I want the record and its filling trimmed so the test helpers read at a glance. Every test, including the check that the dialog opens centred on the primary screen, must keep asserting exactly what it asserts now.

Today TSeen holds Title and Status on separate lines, a QPoint Position and a QSize FrameSize, plus the opened flag, status visibility, the selected path, modality and parent. Look() default-constructs a TSeen and assigns each field in turn. It calls dialog->frameGeometry() twice, once for topLeft() and once for size(). The only reader of Position and FrameSize is the centring test, and it compares x and y against half the screen size minus half the frame's width and height.

Since both values come from one QRect, I'll keep that rect as a single Frame member. The centring test can then use Frame.x(), Frame.y(), Frame.width() and Frame.height(). QRect's x() and y() are the top-left coordinates and its width() and height() match size(), so the assertions stay numerically identical. I could keep the two fields and only fold the double call, but that keeps redundant state for no gain. With the record this small, Look() can return a braced aggregate initializer in member order. It still looks up the status label first, because both its text and its visibility are needed. Merging Title and Status into one declaration line changes nothing about order or type.

The risk with aggregate initialization is order. The initializers have to follow the member order exactly: Opened, Title, Status, StatusVisible, Selected, Frame, Modal, Parent. Title and Status are both QString, so swapping them would compile silently, and I'll check that pair carefully. TSeen must also stay an aggregate, which it does because it has only default member initializers and no constructors. Any other test that reads Position or FrameSize would fail to compile and should be updated too; I need to grep for them. No new test is needed. The existing tests, the centring one above all, should pass unchanged.